Loading a scene file or writing parameters from outside can overwrite words the link drives itself: the identity word and parameters 928 through 935, which hold scene selection, occupancy and the link's bookkeeping. That confuses the link, and if 935 ends up reading 2, every controller sees the device as occupied for good. Those words should never be written that way; scene recall and store have their own commands. A selection load should take only the System page's local presets. Scene names should respect what the device actually keeps.

The header has named parameter indices, among them kCurrentScene at 933, kSceneSelector at 934, kOccupancy at 935 and kModeWord at 942. It has no notion of which words belong to the link, so any write path that walks a scene file or a parameter table probably sends all of them. I want one constexpr predicate, LinkOwnedParameter, that is true for param::kIdentity and for the range 928..935. I'll bound that range with kLinkWordsFirst and kLinkWordsLast rather than listing the three named words, because the whole block is link bookkeeping and a scene file never loads any of it. Every writer can then ask the same question instead of each keeping its own exclusion list. The writers still need a look to find where to call it.

A selection load should copy only the local presets, 730 through 914, which is 185 parameters. I'll name both ends as constants so the loader and any count check use the same bounds. kSceneNameLength stays 25, since that is what travels on the wire and what the table shows. The device keeps only 20 of those bytes, so I'll add kSceneNameStored so the UI can cut or warn rather than let a name come back shorter than the user typed.

I'm also naming the link's timing. kLongestQuietMs is 3000: after loading, a healthy link rests a second, and the first heartbeat comes about a second later, so a longer silence means the device is gone. kSceneNamesSettleMs is 300, because late duplicate replies keep moving 934 for a moment. kReadAnswerMs is 500 for a poll-raised read. Tests should check that LinkOwnedParameter is true for the identity word, 928 and 935, false for 927, 936 and 942, and that the local preset range holds 185 parameters.